The file list's context menu only opens on a right click. Pressing the menu key or Shift+F10 while the list has focus does nothing, so keyboard users cannot reach those commands. The same menu, with the same default item, should open from the keyboard.

Today the menu appears only through OnRightClick, which builds the menu with CreateContextMenu and pops it up when the mouse is pressed. A keyboard context-menu request reaches the dialog as a QContextMenuEvent with the Keyboard reason, and nothing turns that into the menu. I will override contextMenuEvent on CKestoDlg and react only when the reason is Keyboard and m_list exists and has focus. Every other case goes on to CResizeDlg, because a right click has already opened its menu on the press and must not open a second one. For the row, I take the current index if its row is selected and otherwise fall back to CommandRow(). I place the menu at the centre of that row's COL_NAME cell, mapped from the viewport to global coordinates. When the row is negative, I use a tiny rect at the origin instead. I then reuse OnRightClick so both paths build the identical menu.

The test first has to wait until the popup from the earlier right-click check has closed. Then it focuses the list and sends a Keyboard context event. It should check that a QMenu becomes the active popup and that its default action is ID_CONVERT_SELECTED, matching the right-click menu.